When the game is running and holds one of its files open, the updater cannot replace that file. Today this is reported as a generic disk error. It should be reported as its own case, so users and headless callers learn to close the game and retry, rather than suspect their disk.

Right now the updater's FaultKind has only two values, RefusedData and DiskError. A game file that another program keeps open therefore gets reported as DiskError. In headless mode, onFault sends anything that is not DiskError to the refused exit, and DiskError to the disk exit. A locked file then looks like a failing disk, and scripts have no way to tell the two apart. I am adding a third kind, FileInUse, and updating the comment above the enum to describe it. Q_ENUM exposes it automatically. The headless handler becomes a switch over all three kinds, so the compiler can warn about a missing case. FileInUse maps to its own exit code and the tag "file-in-use". That exit code probably has to be added wherever ExitCode is defined.

The write and remove paths that raise the fault still need a look. They must tell a sharing or lock failure apart from other I/O errors, and that is probably platform-specific. Separately, the private removeEmptiedFolders declaration goes away. Its definition and any callers have to go with it. A test should check that a write blocked by an open handle raises FileInUse and not DiskError, and that the headless run exits with the file-in-use code.